When clipboard text that is supposed to be UTF-8 contains a broken multi-byte sequence, the conversion to Shift-JIS throws away valid characters that follow it, so "a\xE3bc" loses "bc". Only the bad lead byte should be dropped. Input validation and clipboard conversion should also agree on what counts as valid UTF-8.

Right now `valid_utf8` and `clipboard_utf8_to_sjis` each decode UTF-8 inline with the same lead-byte formula. The clipboard copy has the bug. It takes the length from the lead byte alone and never checks the continuation bytes, so `\xE3` claims three bytes. Those three bytes, `\xE3`, `b` and `c`, go to `utf8_to_sjis` together. That call fails, and the two good ASCII characters are lost with the lead byte. `valid_utf8` does check continuation bytes, but keeping two hand-rolled decoders in step is exactly how they drifted apart.

I'll move the decoding into one shared helper, `next_utf8` in platform/utf8.h. It advances the index and reports failure. Both callers will use it. On failure the helper has to move past the lead byte, or the clipboard loop's `continue` never ends. After a success, the slice from `at` to `i` is exactly one code point for `utf8_to_sjis`. `valid_utf8` will now accept exactly what the helper accepts. That rule probably differs from the old lead-byte test, so I need to check it against the callers' expectations. The test should pin that `a\xE3bc` followed by a 4-byte emoji and `か` comes out as "abcか". The existing case still has to hold: é and the emoji, which Shift-JIS lacks, are dropped while 漢 and x survive.